An unfinished realtime message must end within the idle time, but today only pings are checked for that. A client could instead keep a begun message open by sending small further parts of it now and then, or by mixing parts and pings. Each way should still end the message and free its bytes. The opposite case also needs checking. When a large message is finished and answered on a socket that stays open, the memory counted against the client's address should drop back to nothing. Otherwise that address cannot send a full-sized request body beside the open socket.

In `serve`, the socket gets a deadline armed for the realtime idle time. Once a read returns part of a message that is not done, `messageEnds` is set to now plus that silence. From then on `heard` rearms the deadline with whatever is left until `messageEnds`, clamped between zero and the silence. So any frame that arrives, a ping or another fragment, only rearms up to the fixed end the message was given. When the message completes, `messageEnds` is reset and the idle time applies again. I am moving this bookkeeping into a small `ReadLimit` with `within`, `messageGoesOn` and `messageDone`, so the rule sits in one place. The behaviour should stay the same, and the tests have to pin it.

The existing test sends 100 KiB as a first fragment and then pings every fortieth of the idle time. It expects the socket to close, the bytes to have been counted while held, and both the bodies in memory and the connection count to return to zero. Pings are only one way to keep a message alive. The message's own later fragments also go through `heard`, and they are the case a careless rewrite would break most easily, for example by restarting the limit on every fragment. So the test should cover three ways: pings alone, a 16-byte part every quarter of the idle time, and parts with pings in between.

Running the three one after another would triple the time. Instead I open three sockets, start a 100 KiB message on each, and beat them in the same loop. Each `waitClosed` waits a fortieth of the idle time divided by the number of ways, so one full round still takes about a fortieth. Beats count from one, and a part goes out when the beat is a multiple of ten, which is every quarter of the idle time. A socket that has closed is marked and never beaten again. After each round every way is checked on its own, failing with its name if it is still open after 40 × 15 beats. The `counted` check still asks only for 100 KiB, one message's worth, to be counted while the three are held. The zero-bodies, zero-connections and server-still-answers checks at the end stay as they were.

The second test covers the release side. I register a function `size` that answers with the length of the raw body. Then I send a heartbeat padded to 900 KiB and wait for its `phx_reply` with the matching ref. After that I expect the per-address count for 127.0.0.1 to reach zero eventually, and the socket to still be open.

The real consequence is what the address can still do. While that socket stays open, I send a raw HTTP POST from the same address whose Content-Length is the whole per-client share, `kPerClient`. The answer must report exactly that many bytes. If the socket still held part of the share, that body would probably be refused. A final heartbeat checks that the socket itself still works.

This needs the raw connection helper header and `<algorithm>` for `std::find` over the closed flags. One edge case to watch: the count after the large message may drop a little after the reply arrives, so it is polled with `eventually` rather than read once. I also print the leftover value so a failure shows how much was still held.